A large zero-filled scratch block still pays the kernel's cost of clearing fresh pages on first touch, even when it is backed by huge pages. On big loads that is the largest single cost. Large blocks should get their memory faulted in while the caller is already working on them.

Today ScratchBlock either takes small blocks from the heap or maps larger ones, aligns them, and calls madvise with MADV_HUGEPAGE. Every page is then cleared by the kernel on the caller's first write, on the caller's thread. The new Prefault helper in the huge-pages header already runs a thread that touches ranges from their far end backwards. So the block can own one, created in the constructor only when PrefaultThreads() is on and bytes is at least kPrefaultFrom. I hold it as a std::unique_ptr and not by value because Prefault owns an atomic and a thread, so it can't be moved. The pointer keeps ScratchBlock movable. That needs <memory> in the header.

The dangerous case is teardown. Release must reset prefault_ before munmap, or the helper could touch memory that is already unmapped. Move assignment calls Release on the old block first, then takes over o's prefault_, so a block never outlives the helper running on it. The move constructor probably needs the same transfer and still needs a look. A test should check that contents read as zero whether prefault is on or off. It should also check that destroying or move-assigning a large block right after construction is clean.